When a question is served end to end, the final "done" event carries the chart path, the chart URL and the trace, but nothing structured about the answer. It lacks the result rows and columns, an outcome, the queries that ran and the run's notes. Node events also give only internal names. Clients should get the data behind an answer and readable step labels without parsing prose.

Today the serve test's final "done" payload is checked only for image_path, chart_url and the trace's node count. A client that wants to show a table next to the chart, or say whether the question was really answered, has nothing structured to use. Each node_end event names the node, for example sql_generation_node, which means nothing to an end user. I want "done" to also carry outcome, columns as name/type pairs, the rows themselves, row_count, notes and a list of the queries run with their ok flag and error text. I want each node_end to carry a human label and a failed flag.

The test should pin these down without copying the data. I'll reopen the fixture database through CustomSQLDatabase::from_uri, run kRevenueSql myself and compare done["rows"] row by row against that result, plus the row count. Columns are fixed as name/text and revenue/real. Notes should be an empty array on a clean run. Queries should hold exactly one entry, the same SQL, with ok true and an empty error. For sql_generation_node the label should read "Writing SQL" and failed should be false. While touching the CLI, I'm also replacing the hand-rolled comma joins of privilege reasons with text::join.